Several of our test sources no longer match the project's formatter style. Include order, wrapping of long parameterised case lists, alignment of continued expressions and trailing comments all drift from what the formatter produces. So anyone who runs the formatter on the tests picks up a pile of unrelated reformatting, which clutters real reviews and hides actual changes. I want the test files brought in line with the formatter's output as it is configured now. Nothing else should change: no test behaviour, no case names, parameters, expected strings or SQL text.

The waybill query test file is mostly fine logically, but it is laid out by hand rather than by the formatter. The `QTimer` include sits above `gtest/gtest.h`, which is not where the formatter's include ordering puts it. The `PageCase` entries in the `QueryPages` instantiation are bin-packed, with several fields crammed onto a line and the rest wrapped wherever they fit. Some lines run past the column limit. An example is the `ClosedMidBody` `FaultCase`, whose lambda line is long. The continuation lines inside the `Texts{...}` initialisers in `RefusedQueriesSendNothing` and `OneFaultLineThenTheEndLine` are also indented two columns short of where the formatter aligns them.

The cause is simply that these files were written or edited without running the formatter, or against an older configuration. So the fix is to run it and accept its output. I could hand-tune the layouts to look "nicer", for instance keeping the compact one-line `PageCase` rows, which read like a table. But the next formatter pass would undo that, and the churn this is meant to remove would come straight back. Adding `// clang-format off` guards around the case tables is another option the code invites. I'd rather not sprinkle those, since they tend to spread and let the style rot inside them.

What the formatter produces is predictable. When a `PageCase` initialiser does not fit on one line, each member goes on its own line. That makes every `PageCase` eight lines long, but it also makes the mode number, the expected rows and the expected log lines easy to tell apart. Short lambdas such as the `NameNotFound` and `Refused` ones get their body broken out. The `ClosedMidBody` case instead breaks right after the opening brace, because that is the only way its lambda stays on one line.

The same pass touches other test files, and those need the same care. A long `INSERT` built by string concatenation gets split at a `+`, which leaves the resulting SQL unchanged. Trailing comments in `ConditionsSelectExactly` get realigned. A class declaration with two base classes wraps after the first base. Includes get re-sorted, such as `platform/forms/unit_handles.h` moving after the `platform/files` one. The long trigger SQL literals in the write-fault cases get rewrapped too. I need to check that the formatter only reflows around those literals and never splits the text inside a string, because that would change what SQLite receives.

One edge case is the many Chinese string literals. Their display width and their byte length differ, so a line may look shorter or longer on screen than the formatter thinks it is. I won't fight that; whatever the formatter decides is the rule. I also have to make sure nothing semantic moves. Every case name, file name, mode, row string and log line must come through character for character, and the instantiation's name generator must be unchanged.

For verification there is no new behaviour to pin down. The check is that the suite builds and runs the same set of named cases with the same expectations as before. Running the formatter a second time over these files should produce no further changes, which shows the tree is now stable under it.